After a Modify press, the reshaped section's reference values appear in the paneling panel and get muddled with the paneled line's numbers. They belong with the file panel's section, which is what a save writes. The Modify group also needs a button for the reach action beside Modify.

Today the paneling panel lists the last press's report and then the reshaped section's reference line, built by Report::reshapedReferenceLine. The panel's wanted size in createPanelingGroup is measured from sample text that includes that line. The report side now moves the reshaped section's values into fileLines under the "reshaped section" name, with the values as loaded kept below. It also drops reshapedReferenceLine in favour of sectionLine. So the paneling panel's sample text must drop that line and keep only the reshaping lines, a blank line, and the coefficient lines. Otherwise the code won't compile, and the panel would be sized for a line it never shows.

In createModifyGroup I add designRoom->reachButton() at row 3, column 1, next to the Modify button at column 2. I still need to check that designRoom provides it and that the cell is free. A test should check that panelingLines no longer contains the reshaped reference line and that the panel's width still fits its widest real line.